Menu shortcut keys such as F1, F12 and Escape currently fire because their actions are attached to the main window. Holding a key probably auto-repeats and fires the item over and over. When the window is active, menu open or not, a shortcut should run its item once per key press, however long the key is held.

Today the MainMenu constructor gives every item that has a shortcut a Qt::WindowShortcut and also calls window->addAction on it. Qt then triggers the action from the window whenever the key combination arrives, including the auto-repeated presses. The main window already has its own key handler working in virtual-key codes, so I want that handler to decide. It can ignore repeats and trigger the matching action itself.

So I stop adding the actions to the window, but I keep setShortcut. The key then still shows in the menu and still works while the menu is open. The header comment needs rewording to match. The key handler needs a lookup from a virtual-key code to its action, which I'll add as a const member. It walks shell::MenuItemTable, compares each info.shortcut with the code, and returns action(info.item), or nullptr when nothing matches. That needs <cstdint> for std::uint16_t. The main window's key handling has to call this lookup and skip auto-repeats, and I still need to check that part. The existing test checks window->actions(), so it has to change. It should now check that 123 maps to fullscreen, 27 maps to exit, and a key with no item, such as 49, returns nullptr.